All the shared window and grid support headers sit flat in one `core/` directory. It has become hard to navigate, and it is hard to see which pieces belong together: database access, grid widgets, workbook export, pickers, texts and so on. We want `core/` grouped into subdirectories by purpose. Every consumer, this history panel included, should still build and behave exactly as before.

Today this panel source includes fourteen headers straight from `core/`. These are AccountRights, FileDialogService, GridExport, GridExportAside, GridView, LookupUnit, Quorval, WaitCursor, WindowCore, siLang, untDM, untSA_S, untTCDV_S and KitTexts. Once those headers move into themed subfolders (db, services, workbook, grid, progress, frames, texts, pickers), the flat paths no longer resolve. The panel will then fail to compile unless its includes are updated. The `windowkit/` and `foundation/` includes are not part of this regrouping and stay as they are.

I could add forwarding stub headers at the old locations, or add every subfolder to the include path. Stubs would keep the clutter the move is meant to remove, and extra include paths would hide where things live. So I rewrite each include to its explicit new path. The other history and report sources, the plans and intersection code, and the relocated GridControllerUnit implementation get the same edit. The build files probably need their source and header lists updated too, which I still need to check. No behaviour changes here, so a clean build is the real test. A grep for any remaining `core/<Header>.h` references without a subfolder would catch stragglers.